The headless renderer can write a still picture, the window and the raw field. It cannot record the animation of a run. To get a moving picture of a scripted run, you have to capture the screen by hand from the interactive toy, which cannot be repeated exactly. I want `--gif FILE.gif` and `--webp FILE.webp` to record the frames a headless run shows, and `--record-from N` to skip the first N frames. These files should follow the same rules as the other outputs. A bad path fails at once, before the run starts. If anything goes wrong, none of the outputs are left behind.

Today the renderer has three outputs: `--out`, `--window` and `--dump-field`. Each gets a `StagedFile` that `main` opens before `app_main` runs, so a bad path fails early. After the run, `write_outputs` writes and closes all of them, then commits them. If a commit fails, it backs out the ones already committed, so a failure leaves nothing in place. All three outputs are produced at the end from `run.picture`, `run.window` and `run.field`. An animation can't work that way. Its frames must be written while the run happens, so the writer has to exist before `app_main` and be fed during the run.

The app already has a recording facility, probably the one the interactive toy uses, behind `capture/recording.h`. It takes outputs that each carry a format, a frame callback and an opaque pointer, plus a starting frame. I'll plug into it rather than count frames myself. That keeps the headless GIF's every-second-frame cadence and its colours the same as the interactive recording.

There is also a kept-file path that writes into a hidden temp file and picks a free name from a stem. I won't use it. It chooses its own name and commits on its own, and here the user gives the exact path and expects all-or-nothing commits. Instead I'll open an `AnimationWriter` directly on the staged file's `FILE*`, so the animations become two more slots in the staged array.

The changes:
- The array grows to `output_count` (5). GIF sits at index 3 and WebP at index 4.
- `RenderRun` holds two writers as `unique_ptr`s with function-pointer deleters.
- `start_recordings` runs at the end of `set_up`, after the drops are stamped. It packs whichever writers exist into a compact `RecordingOutput` array and passes `run.options.record_from`. The meaning of the trailing 0 argument to `start_recording` needs a check against its declaration.

Edge cases:
- **Opening fails.** `open_staged` can succeed while `open_animation_writer` fails. That must still report through `cannot_write` and discard every file opened so far, so the opening loop needs restructuring rather than just a bigger bound.
- **Run fails or never finishes.** Recording has to stop before the files are discarded. The error is ignored there because a more important one is already being reported.
- **`stop_recording` fails at the end.** Its error goes to the first animation file that was actually asked for. If none was asked for, the failure is passed over. I believe recording never started in that case, but that is worth confirming.
- **Order of closing.** In `write_outputs`, each animation writer must be closed before its staged file is closed, so the trailer reaches the file before it is flushed and committed.

Elsewhere, option parsing needs `--gif`, `--webp` and `--record-from`, with extension checks and bounds, plus usage text that states the GIF and WebP rates. The options fuzzer has to compare and round-trip the new fields. Its "some output is asked for" condition probably has to accept the animation files as well. The headless build must link the animation writer.

Tests should cover:
- A short scripted run with `--gif` and `--webp` writes valid animations.
- Their frame counts reflect `--record-from` and the GIF's every-second-frame rule.
- A bad animation path exits with the usage code and leaves no `--out` file behind.
- A run that fails partway leaves no animation file and no other output behind.